The benchmarks do not show what reusing connections saves when the translation service is far away. On loopback, opening a connection is almost free, so the cost of reconnecting for every translation stays hidden. I want a benchmark that runs a batch of translations against a service that is slow to accept new connections. It should compare opening a fresh connection for each translation with sharing connections, and report both the time taken and the number of connections.

The existing benchmarks, such as BM_BareCurlGet1KiB, talk to a loopback server where connecting costs next to nothing, so any gain from a ConnectionCache cannot show up in them. To make distance visible, I make the loopback server hold each new connection for 50 ms before it answers. It also has to answer with a keep-alive response; otherwise it would close the connection after each reply and nothing could be reused. I still need to check whether LoopbackServer already takes these options or whether I have to extend it. One function, TwentyTranslations, is captured twice with a bool, so the fresh and shared runs differ only in whether TranslateText gets the cache or nullptr.

The server and the cache are built inside the timing loop, so every iteration starts cold and the shared case pays the delay exactly once. Wall time is what matters here, so I use UseRealTime. I report in milliseconds and fix Iterations at 5, because a fresh run waits at least 20 × 50 ms. Timings are noisy, so the firmer check is the "connections" counter: it should read 20 for fresh connections and 1 for shared ones.